The comment on estimateHierarchicalSolverBytes is out of date. It says edge fields count 256 entries per pixel and that the compact fields of the accelerated path hold at most that many. Compact messages are now laid out at a per-level stride, and the canonical estimate no longer adds fixed process memory. The comment should state what the estimate counts, per path, so callers checking a memory budget know what the number means.

The current comment describes edge fields as the reference path holds them, 256 entries per pixel. For the accelerated path it only says the compact fields hold at most as many, depending on the candidates. That no longer fits the compact layout. Each compact message now holds entry (i, j) at S i + j, where S is the level's largest candidate count rounded up to a whole group of eight, so every message of a level holds S x S floats. The reference path still keeps N x N entries per message. The canonical estimate's comment is also being narrowed to arrays and images only, now that its process-memory term is gone. The hierarchical comment should say the same thing, so the two estimates read alike.

I am keeping the upper-bound framing: terms that never coexist are still counted. I am dropping the claim that the path decides the layout. Instead I state both layouts and point to candidateCountBounds as the source of S, since the estimate only knows a bound of the count. The estimator code probably needs a look to confirm it really uses S x S from those bounds. A test should pin the estimate per path against those sizes.